When the work queue is empty, the watching pool thread looks a fixed number of times and then goes to sleep. A source that knows work is coming in a moment, such as a scheduler or timer, cannot stop this. Its work then pays for a full wake-up even though a thread was awake just before.

Such a source should be able to keep the watcher looking for a bounded extra time, or hand over its due work directly from that thread. Since that thread must never block, the source also needs a way to enqueue that fails rather than waits when the queue is full.

Today `sleep_for_item` lets one thread become the watcher through `_watcher`, provided `_watch` is set. That thread yields up to `kWatcherLooks` times, checking `size()` after each yield. If nothing shows up, it leaves the watch and goes down the normal sleeping path. `push` does the enqueue inline: it loops under the tail lock, resets `_room` and re-reads `_popped` when the queue is full, and waits on `_room` until there is space. It then skips `wake_idle()` only when a watcher is present and at most one item is queued.

The gap is that the watcher only sees the queue. A component that knows work is due shortly has no way to say so. The watcher gives up after its fixed count, and the upcoming item then needs a wake-up. Raising `kWatcherLooks` for everyone would spin every idle pool longer, including pools with nothing on the way. So I want a hook the watcher consults on each empty look. It should give one of three answers: nothing due, something due soon, or "I just queued work". A "soon" answer buys another look, up to `kWatcherExtraLooks` extra looks in total, so a source that keeps saying "soon" cannot pin a processor indefinitely. The loop grants that credit only when `i > 0`, so the first look is never extended. A "submitted" answer counts as found.

The probe's `look()` runs on the watcher itself, so it must not block, and that rules out `push` because `push` can wait on `_room` forever. I therefore split the locked part of `push` into `append(work, closing_room)`, which returns false when the queue is full. `push` loops on `append(work, true)` and waits on `_room` between attempts, which keeps its current behaviour. `try_push` calls `append(work, false)` and simply reports failure. A failing `try_push` has nobody who will wait on the event, so it has no reason to reset `_room`. Both paths then go through `wake_for_push`, which holds the old wake decision unchanged. When the probe queues a single item from the watcher, `_watcher` is still set and `size()` is 1, so no sleeper is woken for it. The watcher just finds it.

Installing and removing the probe needs care, because the owner must be able to go away. `set_idle_probe` takes `_probeLock` outright, so it returns only once no watcher is inside the old `look()`. `ask_probe` uses `try_to_lock` and answers `none` when the lock is busy, so a watcher never stalls behind a replacement. The cost is one missed look, which is acceptable. The probe's destructor is protected and non-virtual, so nobody deletes through the interface.

Edge cases still need a look. `try_push` can still throw `std::bad_alloc` from `take_segment`, and an exception escaping `look()` would unwind through `sleep_for_item`. I need to check how the caller's probe handles that. On a single processor `_watch` is false, so the probe is never consulted, which is intended. Whoever implements the probe in the scheduling code still has to be written and wired through `set_idle_probe`, including clearing it on shutdown.

Tests should pin down several things. `try_push` on a full queue returns false, leaves the queue unchanged and returns at once. `push` still blocks when full and resumes after a `pop`. A probe answering "soon" keeps the watcher looking past `kWatcherLooks`, but only for a bounded number of looks. A probe that queues via `try_push` and answers "submitted" has its item taken without a wake-up. `set_idle_probe(nullptr)` does not return while another thread is inside `look()`.